When a standard-library failure such as running out of memory or an index going out of range escapes the core, front ends have to handle it separately from RunError. They should only ever see a RunError, with a familiar error number and the library's own message kept in the description.

Today the error module only builds a RunError from an OS errno through RunErrorFromOs. A bad_alloc, out_of_range or overflow_error thrown from standard containers or arithmetic reaches the front end raw. Each caller would then need its own catch chain, with its own idea of which number fits. I want one public function that takes any std::exception and returns the matching RunError. That keeps the mapping in one place, next to the errno mapping. A RunError passed in must come back unchanged, so the first step is a dynamic_cast to RunError that returns a copy. bad_alloc and length_error become kOutOfMemory. out_of_range becomes kSubscriptOutOfRange. overflow_error and range_error become kOverflow. Anything else falls back to kPathFileAccessError, which is probably as reasonable a catch-all as any.

The description follows the same pattern as the OS errors: the ErrorNumberText, then the exception's what() in parentheses. The source file needs to include <new>, and the header needs <exception>. A test should check the number for each exception kind, check that what() appears in the description, and check that an existing RunError keeps both its number and its exact text.